None of the corvane programs can report which release they are: the desktop app, the command-line tool and the demo web program. Each should accept `--version`, print its own name and the project version on one line, and exit successfully. That lets users and bug reports say exactly what is installed.

The desktop main already previews its own options before any window system is reached, so that `--help` works headless. It discards the preview result after checking `Help`. I'll keep the preview in a local `DesktopOptions` and add a `Version` check right after help. It prints "corvane " plus `CORVANE_VERSION` to stdout and returns 0. That field probably still needs adding to the preview parser. The CLI's `RunCli` checks help on `args[0]`, so `--version` belongs there too, printing "corvane-cli " and the version to `out`. Its usage text gains a line. The demo program needs the same, checked in its own tests.

Everything comes from one generated header, so the number lives in one place. In this startup test, I'll launch with `--version` and expect a quiet exit with code 0. Stdout should equal exactly "corvane " CORVANE_VERSION followed by a newline. The test includes the header, so it stays correct across bumps.